The single-precision CPU mode ("cpusp") of the rectangular piston near-field is not fully single precision. Each point's offsets from the piston edges are worked out in double and only then rounded to float. Its results therefore do not show the rounding a true float computation would have. It should do that arithmetic in float so its accuracy reflects single precision.

In computeSinglePrecisionCpu the grid positions come from a float grid, and k and the factor are already float. Yet s1, s2, l1 and l2 are formed as float(p[0] - piston.s / 2) and the like. Because piston.s and piston.l are double, the float position is promoted, the subtraction happens in double, and only the result is narrowed. That hides the cancellation error a single-precision pipeline meets when a point lies close to an edge, which is exactly where the float path is weakest. The mode's tolerances then say little about how a float kernel really behaves. The CUDA single path probably takes float differences, but I still need to check that.

I will form the half sides once, before the loops, in double and narrow them to float as halfS and halfL. Each offset then becomes a plain float sum or difference with p[0] or p[1]. This also stops recomputing piston.s / 2 at every point. I am not making s and l float before halving: halving in double and narrowing gives the correctly rounded half side. Points with coordinates near ±s/2 or ±l/2 are where the two forms differ most. The per-mode tests should pin the cpusp tolerances against both the double CPU path and an independent surface-integral reference on the near grid.